Redistributing a new total over the partitions of one cell is a hot path, and it spends much of its time on array addressing rather than arithmetic. Every read of a width, height or parcel/partition pair goes through the full multi-index access again. It re-derives the fixed component and cell indices and recomputes each dimension's extent and offset on every element. I want this path, and element access in general, to be noticeably cheaper. Results, bounds checking, the negative-height notice and the trace output must stay exactly as they are. Arrays with lower bounds other than 1 must keep addressing correctly.

Today `redistribute`, `rise_weights` and their helpers read `rel.ipincell(1, k, t.q, t.ix)`, `parc.yv(iv, ip, t.q)` and `parc.xv(iv, ip, t.q)` inside every loop over the n entries of the cell. The component `t.q` and the cell `t.ix` never change inside those loops, yet each access passes them again. `View::operator()` then walks all R dimensions, subtracting each lower bound and multiplying up a stride from the extents as it goes. A four-index lookup of `ipincell` therefore does four extent computations just to reach a value whose trailing two indices were already known. `clip_negative` is also called for every entry, and it holds the `h < 0.0` test inside a function that owns a static `Format`. That probably keeps the common non-negative case from being a plain branch.

I see two places to fix, and I want both. First, `View` should compute its strides and a single base offset once, at construction. An access then becomes the base offset plus the first index plus a dot product of the remaining indices with those strides, with no per-access extent work. The base offset folds in all the lower bounds, so it can be negative. That means `std::ptrdiff_t` rather than `size_t`. `slice` has to carry the strides over for the leading dimensions and adjust the base offset. The new data pointer moves by (last − lo) times the trailing block, and the offset adds back lo times that block, so every element keeps its address. The const-converting constructor must copy the new members directly, which needs the views to be friends of each other. Bounds checking under `TORVA_BOUNDS_CHECK` must stay a separate loop over the dims, so checked builds behave as before.

Second, in `redistribute` I take the cell's views once: `ipincell.slice(t.ix).slice(t.q)` as a (2,mxpic) view, `xv.slice(t.q)`, `yv.slice(t.q)` and `rellev.view()`. I bundle them in a small struct with an `at(k)` that yields the `Entry`. `rise_weights` then takes that bundle instead of `t`, `rel` and `parc`. I prefer slicing over raw pointers or copying entries into a scratch array. Slices keep bounds checking and cost nothing to build, and copying would add a pass and storage. The struct can be const because a `View<double>`'s `operator()` is const and still returns a writable reference. `rellev` and the heights are still updated in place.

`clip_negative` loses its test and only writes the notice and sets the height to 0. Both callers, `carry_onto_tail` and the final loop, test `h < 0.0` inline. The condition is identical, so a −0 height still draws no notice, as before. The `signbit` detection of −0 in the first pass is untouched. I also need to keep the arithmetic order exactly the same, including `content + w * h` and the running sums in `rise_weights`. That keeps results bit-for-bit identical; hoisting the width into a local does not change any operation.

The edge cases that worry me are in `View`. One is lower bounds other than 1, including negative ones, in every dimension. Another is slices of const views built from non-const arrays. The third is a dimension of extent 0, where a stride product becomes 0 and nothing may be addressed, but bounds and slicing must still work. Any other code that builds views by hand or reads their members probably needs a look, since the class now carries extra state.

A test should fill a rank-3 array with lower bounds of 0, −1 and 2. Each element should hold its own hand-computed column-major offset, and the raw data should match in order. It should then walk a const view through two levels of slicing, checking every element and the kept lower bound. It should also build a 2-D array with an empty first dimension and check its size and its slice's extent. The existing redistribution results should come out unchanged.